Start-up is slow to show the login window because the program opens the sound device and the speech engine before anything appears on screen, and both take longer to open than the login window takes to show. The login window should appear as fast as a bare window would. Sound only needs to be there once the window is up. It is acceptable for the login window's buttons to stay silent for that short moment. The main window must still get working sound and speech after a login. The existing start-up measurement switch and the bare comparison window must keep working.

Right now main constructs SoundSystem from programFolder as a plain local, right after UserSession and before LoginWindow is created. ProgramButtonSounds takes sounds.output() directly. So opening the audio device and speech engine sits on the critical path to the first frame. FirstFrameProbe::installIfAsked only prints a timestamp when asked. It cannot run anything once the window is exposed.

I want the sound system opened after the first frame is painted. The natural hook is the first-frame watcher: it already catches the first Expose of an exposed QWindow. I am generalising it into FirstFrame::watch(app, then), which still honours QINTARA_FIRST_FRAME_PROBE but also takes an optional callback. It queues that callback with a zero-length single-shot timer, so it runs after the window has painted while handling that Expose. The bare comparison window changes to FirstFrame::watch(app) with no callback, so both measure the same thing. I considered a plain QTimer::singleShot(0) in main. It could fire before the window is actually exposed, though, so tying it to the Expose event is more honest.

SoundSystem becomes a std::unique_ptr, and openSounds is an idempotent lambda that creates it. ProgramButtonSounds can't hold an output that doesn't exist yet, so it gets a SoundOutputRelay instead. The relay is silent until openSounds calls setOutput(sounds->output()). I still need to check that ProgramButtonSounds accepts the relay where it took the output before, and that the relay drops sounds cleanly while empty. The edge case is a login that happens before the deferred open has run, for example a scripted or very fast login. For that, the loggedIn handler calls openSounds() itself before building the splash, so sounds-> is never null when MainWindow is assembled. The guard makes the later timer call a no-op.

Tests should check three things. Button sounds before the open are silently dropped. After the first frame the relay forwards to the real output. Logging in before the deferred callback runs still gives MainWindow a valid output, speech engine, effects, music and midi. With the probe variable set, "first-frame <ns>" should still print exactly once.